The terminal version of the program gives almost no feedback during an import, and it cannot be stopped cleanly. The progress line shows only the status text. It does not say which file or symbol is being read, how far the run has got, or how many bars have been kept. Files and lines the import refuses, and other notices, never reach the console. Ctrl+C kills the process outright. It should stop the run the way the window program's Stop button does, keeping the previous data file, and the exit code should report a stopped run.

Today the native program installs one hook, `EchoStatus`, as `gHeadless.statusEcho`. That hook drops everything except part-0 texts, skips "Ready" and repeats, converts paths with `PlatNativePath` and prints the result. On a terminal it rewrites the line in place. Otherwise it prints plain lines. That is the only feedback, so a long import looks frozen between status changes. The import already keeps counters in `gImport`, and now it also keeps refused-file and refused-line reports. Those reports go only to the import log. SIGINT has no handler, so Ctrl+C ends the process mid-write. The window program's stop would have kept the old data file and removed the temporary one.

For progress I keep the part-0 behaviour as it is. When the run state is `RUN_IMPORT` and stdout is a terminal, any status call that does not bring a new part-0 text redraws a richer line. That line holds the last status text, `gImport.progressName`, "done of total" when `progressTotal` is above zero, and `barCount` with commas. The counters are written by worker threads, so I read `barCount` with a relaxed atomic load. The redraw is throttled to `PROGRESS_INTERVAL_MS`, 100 ms, using `sTerminal.shown`. Otherwise every status call would flood the terminal. When output is not a terminal I add nothing, because a pipe or log file should not fill up with progress lines. I also move the path conversion ahead of the comparison with `sTerminal.last`, so the stored text is the converted one the richer line reuses.

The refusal reports and notices need an outlet that is not the status bar. The import side gains a `gConsoleEcho(stream, text)` hook. Stream 2 carries refused files and lines and Tiingo "Error:" answers. Stream 1 carries the closing counts. My side clears any open progress line first, with `\r\033[K`. Then it resets `shown` to zero so the next progress redraws at once below the message, and writes the text with native paths to stderr or stdout. Message length is unbounded, so I size a `std::string` from the text rather than using a fixed buffer.

For Ctrl+C I install a `sigaction` handler. It sets a `sig_atomic_t` flag, calls `RequestStop()` and writes "Stopping..." with `write`. `write` can be used inside a signal handler, unlike stdio. I should check that `RequestStop` is also fine to call from a handler; probably it only changes the atomic run state. `SA_RESETHAND` means a second Ctrl+C takes the default action and ends the program at once, which is the escape hatch when a stop hangs. `SA_RESTART` keeps blocking calls from failing with EINTR. There is an edge case: a Ctrl+C that lands between runs, when there is nothing to stop, could be lost. So `EchoStatus` re-issues `RequestStop()` whenever the flag is set, and the next run stops too. After `RunBatchCommandLine` returns, a set flag forces `RESULT_STOPPED`, so scripts can tell an interrupted run from a clean one.

Elsewhere, the importer must fill `progressName`, `progressDone` and `progressTotal`, and `ResetImportRun` must clear them along with the refused counts. The shown part of the online importer already sets `progressTotal` from `workCount`. I still need to check that file imports set these fields as well. The header comment should describe the new behaviour.

Tests should pin down three things. Piped output gets no escape sequences and no progress redraws. A refused file's line appears on stderr. Sending SIGINT during an import exits with `RESULT_STOPPED`, leaves the earlier data file intact and leaves no temporary file behind.